Laying out the page cards can read past the end of the card list. This happens when the current page index is outside the known pages, or when a page has fewer cards than its arrangement expects. Also, an upgrade-button visibility change that arrives while a choice list is open never gets laid out. The layout should never read out of range, and the owed relayout should happen once the list closes.

Today layOutPageCards picks currentPage, or customSoundPage when page 1 is in custom sound mode. It indexes pageCards with that value without checking it. Then it reaches into cards through card(i) at fixed positions, trusting each page to have the cards it arranges. A stray page index, or a page whose cards are not built yet, means undefined access. Separately, refreshButtons computes upgradeChanged locally. When isPopupOpen() is true it skips resized(), and the change is then forgotten.

I send any index below 0 or above customSoundPage to page 3, which is laid out like the two-card pages. I add a per-page table of how many cards each arrangement needs. If a page has fewer, I size pageContent to width m and zero height and return, rather than guessing a partial layout. For the popup case, refreshButtons keeps a persistent layoutOwed flag and ORs the visibility change into it, and layOutPageCards clears it at the start. The table has seven entries, so I need to confirm it lines up with customSoundPage and every page index. Tests should cover an out-of-range page, a page with too few cards giving zero height, and an upgrade visibility change while a popup is open triggering the layout after it closes.